In a spoken Training run, the first Element is late. The sound server's first sound can come seconds late on an idle sink, and that delay falls after the user presses OK. The first Element should be heard on time, without an extra wait after the start is confirmed.

Today StartTestRun asks "Press OK to start" first. Only after OK does it make the voice with Speech::Create, and then it marks the run launched and takes the start time and tick. Making an engine takes a moment, but the larger cost is the sound server: its first sound on an idle sink can take up to seconds. That wait lands between OK and the first Element, so the Training's timing starts with a stall. I want to move the voice's creation and a warm-up ahead of the question, so the server wakes while the user reads it.

I warm up only when a voice exists and its problem() is empty; a voice that already reports a problem keeps whatever handling follows. If the user cancels, the voice is simply dropped as the lambda returns. Introductory Test and Exam stay unspoken. The spoken-run harness should gain a thinking delay to measure from answer to first Element, and a unit test with a fake sink should pin down the warm-up's silence being drained and not counted as speech.